Setting the master channel and synchronising to the external 1PPS both report success whenever the instrument answers, even when its reply says the operation failed. Callers then carry on as if it worked. Both should report failure unless the instrument confirms success.

In DeviceCommands::setMasterChannel I read a status digit from byte 3 of the answer. If it falls inside kMasterOutcomes, I emit the matching message in red as debug info. Then I return true no matter what. DeviceCommands::syncPps works the same way. It emits "Syncronization failed!" based on its status, warns when byte 14 says external 1PPS is missing, and still returns true. So the bool only tells the caller that a reply arrived. Anything that checks it, such as UI state or a follow-up step, is misled when the instrument rejects the request.

The fix is to return status == 0 in both places, because 0 is the accepted outcome. Earlier failures, like no answer, presumably already return false, so they stay as they are. An out-of-range status in setMasterChannel will now count as failure too, which seems right. The 1PPS-missing warning does not change the result on its own. I still need to look at the callers to check they handle false sensibly. A test should feed answers with status 0 and with non-zero status and check the return value of each.